After stopService, the beacon service still tells its delegate things. The silence tick keeps firing resets every few seconds while the SDK is stopped. A stopped service should go quiet until startService, or a foreground restart of the SDK, turns it back on. Hosts should see no spurious resets or lane callbacks after a stop.

Right now tick() returns early only when _timerEnabled is off or _inBackground is set. After stopService, no passes arrive, so _lastBeaconRead ages past kBeaconResetInterval. If _enableBeaconDetection is on, the tick declares a reset due and tells the delegate. The drive test records this: it sees resets at 30 and 35 in addition to the host's own at 20 and 40. I'll add a stopped_ member guarded by mutex_. stopService sets it before it calls sdk_->stopRunning, and startBeaconSDK clears it. Clearing it there covers both startService and an onForeground restart, though I should check that onForeground really goes through startBeaconSDK. tick() then also bails when stopped_ is set.

The flag doesn't silence everything. A pass already running still reports, and so does anything the host hands in itself. The header comment should say so. In tests, the drive's resets should become only 20 and 40. A new host test should check that driving on after a stop makes no delegate calls.